When a call database operation fails, the message from lastError() is thin. It gives only the path and Qt's error text. It does not say whether the file could not be opened, read, written or created. When a write is cut short by a full disk or a file-size limit, Qt reports no error, so the reason comes out useless. A missing database leaves the message empty, and nothing is logged anywhere.

Each failure should give the full path, what could not be done, and a real reason, and it should go to the log. Callers also need a single call that stores a looked-up station, with the outcome reported the same way.

Today every failure goes through `fail(status, what)`, and each call site builds `what` by hand as the path, ": " and `file.errorString()`. There are a few exceptions. The fsync and rename paths in `DeleteCall` use `strerror(errno)`, and `BadRecordNumber` says "no record N". `openForUpdate` and `FillCallList` return `Missing` with `m_lastError` cleared, so the caller gets no text at all. Nothing is written to a log, so a user with a broken database has only whatever the UI chooses to show.

The weakest case is a short write. `writeBytes` and `readRecords` compare the byte count. When the disk is full or RLIMIT_FSIZE is hit, the write returns fewer bytes than asked, but the QFile may still hold NoError, and `errorString()` then says nothing useful. The real reason sits in errno. I set `errno = 0` at the start of `readRecords` and `writeBytes`, and again before the scratch write in `DeleteCall`. A new `reasonOf(file)` then prefers the file's own error. It falls back to `strerror(errno)` only when the file reports NoError and errno is set. Resetting errno first stops a stale value from an earlier, unrelated call from being blamed.

For the message I want one fixed shape, "<path> <problem>: <reason>". That gives `fail` a signature with path, problem and reason, plus an overload that takes a `QFile` and fills in its name and `reasonOf`. Each call site then only states the problem: "could not be opened for reading", "could not be opened for writing", "could not be created", "could not be read" or "could not be written". `FindCall` picks "created" or "opened for reading" depending on whether the file existed. `BadRecordNumber` becomes "has no record N: it holds M records". The rename failure is reported against the scratch file as "could not replace <database path>". A missing database now also gets a message, "could not be opened for writing" or "opened for reading" with the ENOENT text. It is logged at debug level, because missing is an ordinary state. Everything else is logged as a warning under a new `torvane.db` category that defaults to warnings, which needs a small Logging header and source and probably a build entry. The header's doc comment for `lastError()` and `fail` has to describe the new format.

I am also adding `StoreStation`, so callers stop repeating the find, replace-or-append and sort sequence. It calls `FindCall` and stops on any failure. It takes the stored Add1 when `keepStoredAdd1` is set, and that value is blank when the call was not found. It copies the other fields from the station, then replaces or appends, and sorts only after an append. `FindCall` creates a missing file, so a `Missing` from the write step means the file vanished in between. I report that as `OpenFailed` with an explicit message rather than passing on an unexplained `Missing`.

There are some edge cases. The fsync failure in `DeleteCall` reads errno right after the call, so it uses `systemError()` directly, and the cleanup now goes through `abandon` instead of a duplicated block. `closeCleanly` failures go through `reasonOf`, which should be fine, though a close that fails after a successful write still needs a look at what errno holds. `FindCall` now uses `file.exists()` in place of `QFileInfo`.

Tests should check a table covering find, append, replace 8, sort, delete and store. For each case they should assert the status and that `lastError()` starts with the full path and contains the expected problem and reason. They should cover the `Missing` text, and a short write under a low RLIMIT_FSIZE, probably with SIGXFSZ ignored, showing a real system reason. They should also pin `StoreStation`'s handling of Add1, replacing versus appending, and the sort after an append.